When the user asks to quit a second time while a step is running, the quit guard answers only its own question about that step. Any error alert the step has opened stays up and waits for a person who is not there, so the program cannot finish quitting. The program should be able to answer the error alerts that are open, the innermost first. It should answer them either as nobody being there (Skip, or Stop where Skip is greyed; OK for an error alert) or as a stop (Stop; Cancel).

Right now presentError, runErrorAlert and runBatchErrorAlert each build a QMessageBox and pass it to runReturningFocus. Nothing records which alerts are running, so there is no way to reach one from outside its nested event loop. A second mayQuit can only click the default button of stepAlert_. A batch-error alert the step raised stays modal beneath that, and the step never ends. I'll give the presenter a stack of the alerts running now. Each entry holds QPointers to the alert, to its "nobody" button and to its "stop" button. runOpen pushes the entry before runReturningFocus and erases it afterwards. answerOpenAlerts walks the stack from the innermost outwards and clicks the matching button, but only while the alert still exists and is visible. I use QPointers rather than raw pointers because a click unwinds the loops and the alerts are destroyed with their unique_ptrs.

The buttons per alert are as follows. presentError uses its default button for both answers. runErrorAlert uses the default button as nobody and the escape button as stop. The batch alert uses Skip as nobody, or Stop when skipEnabled is false, and Stop as stop. The base class method does nothing by default, so other presenters are unaffected. A test should nest two alerts and check that both are answered with the right buttons, innermost first, and that each call returns its answer once the loops above it have ended.